On systems other than Windows, a dumped cartridge image is saved under the UTF-8 bytes of the chosen name, even when the locale uses some other 8-bit encoding. The file then lands under a name that the file dialog and Qt cannot find. Save under the name the user sees. A name the locale cannot represent should be reported as a save error, not silently saved under a different name.

Right now `path_for` always encodes `file_name` with `toUtf8`. It refuses the name if the result holds a NUL or does not decode back to the same string. That is correct on Windows, where the link's file layer turns UTF-8 into UTF-16 names. Elsewhere, though, file names are just bytes in the locale's encoding, and Qt reads them with `QFile::decodeName`. Under a Latin-1 locale, "Café.nes" goes to disk as UTF-8 bytes that Qt then shows as mojibake, so the image is effectively lost. I'll keep UTF-8 under `Q_OS_WIN` and use `QFile::encodeName` on other systems. I'll check the round trip with `decodeName`, because the locale codec cannot carry every character. The NUL check applies in both branches. The comment on `path_for` needs updating too, since it now claims UTF-8 everywhere.

The existing test expects UTF-8 whatever the locale, so it has to change. Under Latin-1, "Café.nes" should be readable through `QFile` at the same path. A Katakana name under Latin-1 should produce the save error and leave no file behind.